The storage code reaches up into the app's start-up sequence for band helpers, and the codec step code pulls in the storage document just to set up a freshly read configuration. Storage and codecs should depend only on lower layers, so they can be built and tested without the app.

Right now this file includes app/start_sequence.h, probably only for the band-edge helpers ParseBandEdges and ApplyBand. Those helpers are leaving that header for a base-level band header, so the include here switches over too. The codec steps file defines AfterRadioRead. That function only renames the document to "new.dat", marks it Untitled and calls CommitConfig, so the saved copy equals what was read and the document does not count as modified. It is the only reason the codec layer needs storage/config.h and ConfigDocument, because RadioChains is being narrowed to take a Configuration.

AfterRadioRead belongs beside CommitConfig and ConfigsEqual, so I am moving it into this file without changing its behaviour. Its declaration and comment should probably go into storage/config.h. Every caller that got it through the codec header still needs a check and may need the storage include. A test should read into a document, run AfterRadioRead, and check three things: FileName is "new.dat", Untitled is true, and ConfigsEqual reports the document as unmodified.